The stall limit on the installer's HTTP fetch gives more time than it promises. Time spent looking up the host does not count against a server that then stays silent. Silence should be limited from the first wait, with only arriving data earning more time, and tests need a way to slow the lookup.

HttpFetch builds one StallClock before Resolve, and Resolve waits on the getaddrinfo thread against it. SendAll uses the same clock. Then HttpFetch calls clock.Restart() before ReceiveInto. So a silent server gets the lookup time plus a fresh full stallLimit. The header comment ("restarts after every received chunk") reads as if chunks were the only restart, but the code does not hold to that. The fix is to drop that Restart so the single clock runs from the first wait. I'll make the comment say "only". ReceiveInto probably restarts the clock per chunk; I still need to check that. I won't split the budget per phase, because the options promise one limit of silence.

Pinning this down needs a lookup that is slow on purpose. So HttpOptions gets a function pointer with getaddrinfo's signature, defaulting to ::getaddrinfo, which means the header needs netdb.h. Resolve takes the pointer and calls it on its lookup thread. A plain function pointer is captured by value, so an abandoned lookup thread has no lifetime trouble.

The test should check three cases with a 200 ms limit. A server dripping chunks 130 ms apart still succeeds. A 160 ms lookup followed by a stalling server fails with noConnection well before 360 ms. A 300 ms lookup fails with resolveTimedOut.